The RAID hard disks page has a hidden "Propose Array" button that does nothing. Users who add members in the wrong order, or with one missing, should get the level, layout, stripe, member order and offsets proposed from the disks' contents. The page must stay responsive while the disks are read.

Right now the dialog creates the propose button and hides it. MemberList already has applyProposal as a hook, but nothing produces an ArrayProposal. The detection reads a bounded sample of each member, which can take seconds on slow disks, so it cannot run on the UI thread. I am giving the dialog a Worker. The worker copies the member names and the kind and calls a static MemberList::propose, which turns the detector's report into a ProposalOutcome: a usable flag, the proposal and a text for the user. Nothing touches widgets while the worker runs. While it runs, the page is disabled and shows a wait cursor.

proposal_ has to be declared before worker_ so that it outlives the worker thread. closing() joins the worker so that the dialog is never destroyed while the thread still writes into proposal_. An empty member list gets a prompt instead of a run.

The page only offers layouts 1 to 3 and its fixed stripe list. A proposal outside those is refused, and the user is given the command line to open the array instead. An accepted proposal is applied only after a yes/no question. After that the rows are redrawn, and a new showSettings() syncs the level radios, the layout checkboxes and the stripe combo.

Tests should pin down three cases: that a stripe or layout outside those offered sets usable to false and includes the command line, that MISSING members map to the missing-disk name in order, and that an undecided report gives "No array can be proposed".